The page code behind GPage_Host has no way to learn which user is currently logged in. It needs the current user's name, as shown on the communication settings form, and should get an empty string when that form does not exist.

In OrvoForms_CreateSecond I wire up callbacks on the host structs, for example LErr_Host().showCurrentPage and GPage_Host().openErrorList. These keep the page modules decoupled from the shell's forms. The user name is displayed on ComS_Frm->User_Lbl, but nothing exposes it through GPage_Host, so the page side cannot reach it without depending on the shell form directly. I am adding a userName callback in the same lambda style as the others, which keeps the dependency pointing the same way.

The label holds a QString, so I convert it with FromQ from platform/ui/QtText.h. That helper probably returns an optional, so a failed conversion falls back to an empty string through value_or. If ComS_Frm is null, the callback also returns an empty string rather than dereferencing. The GPage_Host struct needs a matching userName member, which I still have to check or add. A test should pin the name returned for a populated label, and the empty result when ComS_Frm is null.